The configuration utility's window never hears the machine suspend or resume, so the adapter is not let go on suspend or bound again on resume. It should get these power events as WM_POWERBROADCAST, the way it does on Windows, and keep getting them after the machine restarts.

Right now run_utility builds the CQm550cfgDlg window, creates the shell, centres it and goes straight into shell.run(). Nothing in that path registers for power broadcasts, so the dialog's WM_POWERBROADCAST handling never fires. PowerBroadcastReceiver already exists: while it lives, its own thread waits for broadcasts and sends each one to every top-level window of the process with the PBT_* event as wParam. So I only need to construct one in run_utility after the window exists and before shell.run(), and keep it alive for the whole run loop. If start() returns an error, I log it through OutputDebugString and carry on, because power events are useful but should not stop the utility from starting.

The receiver also has to survive machine restarts. PowerNotification::register_for_events is getting a start_machine parameter (defaulting to true), which probably lets the receiver register again with a restarted machine without starting orbx-hostd itself; that part still needs a look. The utility test should kill and restart the machine, then send suspend and resume. It should check that "receive power suspend" is logged, that the adapter comes back ready after the resume, and that "receive power resume" is logged.